The team push benchmark reports only wall-clock throughput: frames sent per second for one station and for all stations pushing together. Those figures mix in waiting and scheduling, so they say little about how much work a push actually costs. When the benchmark starts its own local cluster, I also want to see the processor time used by the benchmark process and by the database server in each run, plus frames per processor second. That gives a throughput figure that means something regardless of machine load or how many stations run in parallel.

Right now the benchmark starts a local cluster through a script, or uses a given admin URI. It pushes one station into a fresh team archive and repeats the push. Then it pushes all stations at once, each from its own thread and connection. Each phase prints frames sent, elapsed seconds and frames per second, measured with Clock::now and secondsSince. Nothing tells me how much of that time was real work on the client or on the server, and that split is what I need to judge whether a push is efficient.

The client side is straightforward: getrusage with RUSAGE_SELF gives user and system time for every thread of this process. The server side is harder because it is a separate tree of processes. The postmaster writes its pid as the first token of data/postmaster.pid in the cluster directory. I can then scan /proc. For the postmaster I add utime, stime, cutime and cstime. The children's times matter because backends for closed connections are only counted once the postmaster reaps them. For every process whose parent is the postmaster I add utime and stime. The comm field can hold spaces or parentheses, so I split the stat line after the last ')' and index from there: ppid is the second field, utime the twelfth. Dividing by sysconf(_SC_CLK_TCK) turns ticks into seconds.

This only works for a cluster the benchmark owns, because only then do I know the directory and can expect the server to be local. So I pass an optional path that is empty when the benchmark is not using its own cluster. Reporting then falls back to the client figure alone. I prefer this over probing the server by some other route. A remote server would give meaningless numbers, and silently reporting zero for it would mislead.

A small struct captures both baselines when it is constructed, just before the timed section. It takes a reference to the optional, which is fine because it lives in main's scope. Its report method prints the differences. One edge case is timing: backends of connections that just closed may not have been reaped yet. They would then be missing from both the live children and the postmaster's cumulative times, and the server figure would be too low. So the report sleeps about 300 ms first. That is a heuristic, not a guarantee. Processes that appear and exit between the two samples without being reaped could still be missed. Processes that vanish mid-scan simply fail getline and are skipped.

Reporting also changes the layout of the output. The all-stations phase now prints a heading "N stations at once:" before starting. Totals are summed straight after the threads join, so the frames-per-second line and the processor line come before the count checks. The separate loop no longer accumulates totals, only the expected numbers. The indented processor line sits under its phase. I also drop the leading indentation before teamPushCountsText's output, probably because that text is multi-line and only the first line would get indented anyway.

This is a benchmark with no assertions, so a test has little to pin down. The honest checks are manual. With an own cluster, the server seconds should be positive and of a plausible size next to wall time. Without one, only the client line should appear. The exactness check on frames and receptions must still print "exact".